Times on screen are formatted in several places, each in its own way. The Codex "读取于" line takes the time straight from the stored timestamp without converting it to local time, while the pairing screens do convert. Every screen should show times-of-day and dates the same way, in local time.

Right now `readTimeLine` calls `QLocale().toString(readAt.time(), QLocale::ShortFormat)` on the raw `QDateTime`. Unlike `devicesFailureMessage` in the pairing rules, it never calls `toLocalTime()`, so a UTC timestamp from the gateway would probably show UTC hours. `displayDate` builds its own date plus time string with a fresh `QLocale`. Because each copy makes its own choices about conversion and format, they have already drifted apart.

Rather than adding `toLocalTime()` here and leaving three hand-rolled copies, I'm routing all of them through one shared helper in `common/ScreenTime.h`. That gives `screenTimeOfDay` and `screenDateTime`, which should do the local conversion and locale formatting in one place. This file then no longer needs `<QLocale>`. I still need to check that the helper converts to local time before formatting. A test should feed a UTC `QDateTime` into `readTimeLine` and check that the displayed time matches local time. It should also check that `readTimeLine` and the pairing messages format the same instant the same way.